Blending a premultiplied-free 8888 row over a destination only has plain, SSE2 and AVX2 paths. Machines with AVX-512BW leave half their vector width idle on this hot row. The task is to add a wider path that gives exactly the same pixels as the plain row.

The header today declares BlendOver8888Plain, Sse2 and Avx2, plus the BlendOver8888 entry that picks among them. I am adding a 512-bit sibling next to them, declared in the same header and commented as running only where UseAvx512Bw allows. The kernel mirrors the AVX2 loop. It takes thirty-two pixels a step. When all sources are opaque it takes their colours. When all are clear it keeps the destination, masking off alpha only if some destination alpha bits are set. Otherwise it mixes sixteen pixels at a time with the same 16-bit lane arithmetic. A sixteen-pixel tail pass follows, and the AVX2 function handles the remainder, so short and odd counts reuse proven code.

The function is compiled with a target attribute, not a global flag. GCC 12 warns about maybe-uninitialized values from inside immintrin.h for some 512-bit intrinsics, so that include needs its diagnostic silenced around it. The dispatcher in BlendOver8888 probably still needs a look so it actually routes to the new path. The row test should compare both the AVX2 and AVX-512 results against the plain row across varied widths. Each branch should be guarded by what the machine supports, so counts below 16 and 32 and mixed alpha runs are all exercised.